When the level meter shows its alarm label, the scale labels still get drawn at every tick. A label close to the alarm value ends up printed over it or tangled with it. With a limit of 75, for example, the "+70" and "+80" marks collide with "+75". The alarm label should win. Any scale label it would overlap should be left out, and labels further away should still appear. Callers and tests also need a way to ask which scale labels are drawn at the current size.

PaintMeter loops over every entry in m_scale.labels and hands each one to DrawScaleText. DrawScaleText works out where the text sits vertically: the midpoint of the segment rectangle from SegmentRect, minus half the font height. The loop never looks at whether the alarm label is on. Whatever position the alarm label gets, the scale text at neighbouring segments lands in the same vertical band.

I'll pull the top-of-text calculation out of DrawScaleText into a small const helper. That way the drawing code and an overlap test share one formula and can't drift apart. On top of it I'll add a public const method that returns the labels to draw. When m_bAlarmLabel is off it returns all of them. When it is on, it drops any label whose top lies less than one font height from the top computed for m_nAlarmSegment, using std::abs. Two lines exactly one height apart only touch, so they are kept. Deciding this at paint time from font metrics is better than dropping labels when the scale is rebuilt, because the overlap depends on the bar's current height, and that changes on every resize.

The alarm segment has to be sensible at the ends too. In SetAlarmMark, a value outside the range currently leaves the previous segment in place. It should become 0 at or below the minimum and m_nSegments at or above the maximum. A test should resize and show the meter so the bar follows the resize, set a labelled alarm at 75, and check that "+70" and "+80" are missing while "+60" and "+90" each appear once.